The Printer Setup command only opens a page-setup dialog, so users cannot pick which printer to use or send output to a file. It should let them choose the printer and its paper and orientation without printing anything, with a title matching the menu command and an OK button instead of Print.

Save dialogs also misbehave when a default extension is given: picking another file type does not change the extension added to a bare name. Callers also cannot tell which file type the user picked. Printing to a PDF file needs both to work.

Today `printerSetup` builds a `QPageSetupDialog` on the printer. That dialog only covers paper, orientation and margins. It has no printer chooser and no print-to-file choice, so the setup command cannot do what its name promises. The standard `QPrintDialog` has both. It can pick the printer, and its properties page covers paper and orientation. But by default it is built for an actual print: it offers a page range and its accept button says Print. So I plan to switch to `QPrintDialog` and reshape it. `setOptions` replaces the whole option set, so passing only `PrintToFile | PrintShowPageSize` drops the selection, page-range, current-page and collate choices. The window title comes from `Str::MenuPrinterSetup`, with the `&` mnemonic and the trailing "..." stripped so it reads as a title.

Renaming the accept button has no public API, so I look for `QDialogButtonBox` children and set the text of their Ok button from `Str::ButtonOk`. If the platform shows a native dialog with no such children, the loop does nothing and the button keeps its default label. That is acceptable. This needs the `user_messages` header and `QDialogButtonBox`, and the `QPageSetupDialog` include goes away.

In `fileName`, the save path has a precedence bug. When `request.defaultSuffix` is set, it is applied once, and the `filterSelected` hook that follows the chosen filter is never connected. So switching file type does not change the extension added to a typed name. I'm reversing the roles. In save mode, the suffix always comes from the chosen filter via `singleSuffix`, and `defaultSuffix` only fills in when the filter yields no single suffix. The same rule applies to the first filter at start-up and to every later `filterSelected`. A small lambda captures the fallback by value so the connected slot and the initial setup share one rule. In open mode, `defaultSuffix` is applied as before, only when it is non-empty.

Callers also need to know which filter was chosen. A print-to-file flow, which the new `PrintFileCaption`/`PrintFileFilter` strings point to, probably wants that. So `fileName` gets an optional out-parameter. The catch is that in open mode the dialog shows filters rewritten by `eitherCase`, so `selectedNameFilter()` returns the rewritten text. I keep the list actually passed to the dialog as `shownFilters`, find the selected entry's index in it, and return the caller's original filter at that index. If nothing matches, I return an empty string. `request.filters.value(index)` also stays in bounds. On cancel, the function returns before touching the out-parameter.

The signature change has to reach the declaration in the header and, probably, the `PromptService` interface. Every other implementation or test double of the service needs updating too. I still need to check whether a default null argument keeps existing callers compiling, and whether any caller should start passing it.

Tests should pin down several cases. In save mode with both filters and a default suffix, the first filter's suffix wins, and choosing another filter changes it. A filter without a single suffix falls back to the default suffix. In open mode, the reported filter is the caller's original string, not the case-folded one. A cancelled dialog returns an empty name and leaves the out-parameter as it was. For printer setup, checks should cover the window title text, the option set having no page range, and the Ok button label where a button box exists.